The seed corpus generator writes starting inputs for the header_reader, memory_input, file_input and differential fuzz targets, but not for the "pieces" fuzz target. That target expects a leading value that seeds the sizes of the pieces its input is split into, followed by the bytes. It needs its own corpus folder holding seeds in that format, so fuzzing starts from meaningful inputs and not from nothing.

Right now main loops over a fixed list of four target names, makes a folder for each under the root, and writes every seed in the forms InputForms returns for that target. InputForms prefixes a byte count for memory_input and an offset for file_input. Every other name gets only the "plain" form, so a pieces seed would have no leading value. The pieces target probably reads that prefix as the seed for its piece sizes. Without it, the first bytes of the real seed would be taken as that value, and the corpus would be off.

I'll add a pieces branch to InputForms that returns two forms, "seed_1" and "seed_7". Each puts a LittleEndian value of 1 or 7 in front of the seed bytes, so each seed is cut into pieces in two different ways. I'll also add "pieces" to the target list in main and update the comment above InputForms so it describes the third prefix. Whether the pieces fuzzer reads exactly a four-byte little-endian prefix still needs a look. A test should check that the pieces folder holds both forms for each seed, with the right prefix on each.